Whether a text holds a surrogate (U+D800 to U+DFFF) is only found when the caller asks for it. Even then, the indexer reads every 64-character block a second time on top of the bracket scan. Such a text has no UTF-8 form, so the answer matters. The index should always report it, and getting it should cost no extra read of the text. This must hold for 2- and 4-byte storage on every bracket-mask path: portable, SSE2 and AVX2. The bracket positions reported must not change.

Today `for_each_bracket` takes a `find_surrogates` flag. When the flag is set, it calls `has_surrogate` on each full block before asking the block's bracket mask, and calls it once more on the tail. The mask functions deal only with brackets. The SSE2 path has `brackets8`, `brackets16` and `brackets32` doing two compares per vector, and `sse2_mask` stitches four 16-character chunks into 64 bits. The AVX2 path routes every width through one `avx_brackets` that switches on a width argument, and `avx2_mask` joins two 32-character halves. So surrogate detection is a separate sweep that loads every character again. That is why it is opt-in, and why `MarkupIndex` only answers `has_surrogate()` when asked at construction.

The vectors are already in registers when the brackets are compared, so the cheap fix is to test them for surrogates right there. I give each width helper a vector accumulator by reference and OR into it a lane compare. For 16-bit lanes that is (v & 0xF800) == 0xD800. For 32-bit lanes it is (v & 0xFFFFF800) == 0xD800, and the wider mask is needed so that code points above 0xFFFF, such as 0x1D800, do not match. At the end of each block, `sse2_mask` and `avx2_mask` reduce the accumulator with a movemask and OR the result into a `std::uint64_t& surrogates` out-parameter. Only whether it is nonzero means anything. The portable path does the same per character under `if constexpr (sizeof(CharT) > 1)`, using `is_surrogate`, which I still need to check exists and has the right form for each character type.

I split the AVX2 switch into `avx_brackets8/16/32`, each loading from the pointer. The surrogate compare differs by width anyway, and the switch only hid that. The 8-bit helpers take the accumulator but ignore it, because 1-byte storage cannot hold a surrogate. The `char32_t` overloads just forward the accumulator. I considered keeping one vector accumulator across the whole text and reducing it once. But `BracketMask` is a per-block function pointer, and one movemask per block is trivial, so a reference to a scalar is simpler.

Other code has to follow. The `BracketMask` alias gains the out-parameter. `for_each_bracket` drops `find_surrogates` and always returns whether a surrogate was seen: the block accumulator is nonzero, or `has_surrogate` finds one in the tail shorter than 64 characters. `MarkupIndex` loses its `find_surrogates` constructor argument, `index()` loses its parameter, and `has_surrogate()` becomes always valid. Every caller that passed the flag needs updating. I should also check any other place that installs a `BracketMask` implementation.

There are a few edge cases. The saturating packs that narrow bracket lanes are unaffected, because the surrogate compare runs on the unpacked vector. A surrogate can sit in any lane of any chunk: each of the four SSE2 chunks, both `p` and `p + 8` for 16-bit, all four 32-bit loads per chunk, and both AVX2 halves and every load within each. Every load must feed the accumulator, so a missed one would hide surrogates in the characters that load covers. Texts shorter than a block rely entirely on the tail check.

Tests should place a lone surrogate at every offset of a 64-character block, and in the tail, for 2- and 4-byte text. They should check that the portable, SSE2 and AVX2 masks agree on both the bracket mask and whether `surrogates` is nonzero. Near misses must not be flagged: 0xD7FF, 0xE000, and in 4-byte text 0x1D800 and 0xFFD800-style values. Bracket positions must stay identical to the old output for mixed inputs, and 1-byte text must never report a surrogate.